The main window has its navigation and run controls laid out, but almost none of them work. Run, Pause, Prior, Next, the sound button, the word-level button, the speed and repeat boxes, the level filter, and the Clear Level / Clear Show Times buttons do nothing. Page Up and Page Down don't move through the set, and the keypad digits don't pronounce a word or set its learning level. Enter in the jump box doesn't jump either. Users should be able to step through, run and mark a word set from both mouse and keyboard, as the layout promises, without the shortcuts stealing keys they are typing.

Right now `connectControls` wires only a few window behaviours, such as Extension and the tab change, and hooks `Word_QAfterScroll`. `FormKeyUp` gets just the key event and switches over a few function keys, F8 among them. The event filter keeps `RichWord_Lab` sized to `MarkupWord_Pnl` and sends every non-repeat key release in this window to `FormKeyUp`. `guarded` catches only `DbError`. The constructor knows nothing of a sound player, so pronunciation and sound effects have nothing to play through.

The buttons, combo boxes and two timers sit in the layout unconnected, so the fix is mainly wiring, plus the missing handlers. Each handler takes no arguments and can touch the database, so every one has to run inside `guarded`. Writing a separate lambda for each connection would be seventeen near-identical lines. Instead I'll use a small local helper that takes a sender, a signal and a member pointer and wraps the call in `guarded`. This also drops the index argument of `currentIndexChanged`, which none of these handlers need. `LearnLevel_Grp` is different: its change handler needs the index, so I connect it directly and give its click a sound effect. The popup menu's first and last entries are found by object name.

Keyboard handling stays in the window-wide event filter on key release, because the window has to see keys before its controls. I'll pass the watched widget into `FormKeyUp` as the target, since it is the control that actually got the key. Several cases need care. Page Up, Page Down and keypad plus and minus move through the set, except in text boxes marked with a `keepsNavigationKeys` property. Keypad 0 pronounces the word and keypad 1 to 3 set levels A to C, but only outside line edits, text edits and spin boxes, so digits typed there stay digits. F10 always pronounces. Home and End mean first and last word only when a check box has focus, and they return false so the check box still gets the key. Escape minimizes, and F1 is left alone.

The jump box needs its own rule. On key press I swallow Enter, plus and minus so the line edit never inserts them. On release, if `FormKeyUp` didn't use the key, Enter with non-empty text calls `JumpToWord`. File-set loading and sound playback can probably throw standard exceptions rather than `DbError`, so `guarded` also catches `std::exception` and shows its message through the desktop.

Other pieces change with this. The header needs the new members, the handler declarations and a `TSoundPlayer` in the constructor, and every caller has to pass one. The constructor builds the level button's icon image, creates `LevelFrame` inside `MarkupWord_Pnl` and starts the marks at level B. The resize branch also has to place the frame and refresh the marks. Word-set selection must load and show a file set when the set is not from the database, enabling the filter controls only for database sets. Letter filtering then applies the level filter, and the word refresh updates the level marks and detail text.

Tests should pin down several behaviours. Jumping by position lands on the right record, jumping by a word prefix finds the word, and a jump past the end shows the last word with exactly one beep. Pressing Enter in the jump box reopens the last set. A file-set run stops its timer on the last entry without beeping, and level changes reach the database.